The batch summary and the tile-split summary each build their own "Labels carried" and "Labels not carried or not whole" text. The enricher is now starting to carry labels too. These closing messages should read the same everywhere and stay in step, without a third hand-written copy.

Today batch_summary in this file appends two sections. The first is a "Labels carried: N label files written beside the images." line when report.labels_written is above zero. The second is a "Labels not carried or not whole:" heading followed by failure_listing over report.label_problems, capped at kListedFailures. split_label_text has the same two sections word for word, except it says "tiles". The enricher is gaining label carrying through warps, crops and rotations, so it will probably want the same wording too.

I'll move this into one shared helper in the label-carrying code. It takes the file count, the noun for what the labels sit beside, the problem list and the listing cap. Both callers then pass their own noun. A bare helper taking plain values fits better than one taking a struct, because the two callers use different report types. The output has to stay byte-identical. Nothing is added when the count is zero and the list is empty, and each section keeps its leading blank line. A test should pin both strings for "images" and "tiles" and check the empty case.